The fractal window has no menus or tool buttons of its own. The user can't save a copy, save a parameter set, export the image, copy or paste fractal parameters and images, duplicate the window, or view the fractal full screen from it. When the window is active, the main window's bar should offer File, Edit and Fractal menus, with the commands enabled and checked to match the window's state. The general popup and the tool bar should carry the same commands. Each file dialog should be answerable in tests so these commands can be exercised without a user.

Today the window header declares only the popup menus, with a small set of items: undo, redo, paste and the three mouse modes. It also declares the selection items, one SaveDialog and an OnAskFileName hook for saving under a new name. HostInFullScreen always answers false, and HostScrollBox always hands back ScrollBox. None of the document commands a user expects from a fractal window exist, and there is no full-screen view. I need to add the window's own main menu, which merges into the main window's bar, plus a fuller popup and tool-bar buttons. Behind them go real command methods: SaveCopy, SaveParameters, ExportImage, Copy, CopyImage, Paste, Duplicate and ShowFullScreen.

The menus merge by group index. File takes the place of the main window's File menu, and Edit and Fractal sit before Options. The buttons live in the main tool bar while the window is active. I will tell them apart by tags that follow the order of the picture strip, and keep the buttons in one ToolButtons vector instead of a named member for each. One CommandClick handler can then serve them all. UpdateCommandItems keeps enabled and checked states in one place, and HistoryChanged lets undo and redo follow the history list. UpdatePasteItem takes a Sender so it can hang on a clipboard-change event.

These commands all open dialogs. I will not call the dialogs directly. Instead each one goes through a settable function, the same way FractalMessageDialog already does. The file dialogs get set up with title, filter, index, folder and name, and then go through ExecuteFractalFileDialog. The parameter-save and export-option dialogs fill plain structs, TParameterSaveChoice and TExportChoice. This way the real VCL dialog stays the default, and tests answer in code.

The naming and packing rules become free functions so they can be tested on their own. ExportFileName keeps a name whose extension is one of the format's, ignoring case, and otherwise appends the format's first extension. FractalFileName appends ".ofr" unless the name already ends in it, again ignoring case. PackParameterText packs when the compress option is set and either Always is true or the text is longer than 2048 bytes. ClipboardImage builds a 24-bit BITMAPINFOHEADER with rows bottom-up and the print resolution converted to pixels per metre.

Full screen needs the display to be swappable. SetDisplay and BindDisplay re-route the mouse events from whatever control draws the image. While FInFullScreen is set, HostScrollBox returns nullptr, because the full-screen form has no scroll box, and HostInFullScreen reports true. GradientCommand is public because the full-screen view's keys use it too. Other pieces also need work. The implementation file needs the AddItem and AddSeparator overloads for submenu parents and the mirroring items. Duplicate probably needs the history list's data manager, so THistoryList gains a DataManager accessor. I also need to include the headers for speed buttons and vectors.

Tests should pin down the edge cases of the name rules: mixed-case extensions, ".OFR", a name with an unrelated extension, and a text exactly 2048 bytes long against 2049. They should check the header fields of the clipboard bitmap and its bottom-up row order. Through the injected dialogs, they should check that SaveCopy leaves the title, the modified flag, the file and the history untouched. Cancelling a dialog should return false with no file written. Finally, mode items should stay one radio group, and Paste should be disabled when the clipboard holds nothing usable.